The FTDI backend needs to treat a pause in a pin-move sequence as a real boundary. Every byte clocked before a wait has to come back from the chip before that wait begins, and the bytes after it form their own exchange. Without this, moves on either side of a pause can merge into one round trip, or a pause can run while earlier data is still pending, and the timing the caller asked for is lost. Two stretches separated by pauses should cost exactly two exchanges, and that count should be observable and checked.

An existing test already shows that long waits sleep only once every byte is back. It does not check how the work is split into chip round trips. What I want to lock in is that a sequence of a clocked data move, a long wait, another data move and a short wait produces exactly two exchanges. The first stretch is flushed and read back before the long pause. The second stretch ends at the final short wait. Counting exchanges on the FtdiBackend, taken as a difference from a baseline, lets the test ignore whatever traffic open() generates while setting up the chip.

I am also adding a generic contract test. It checks that stream() fails when no port is open. Once a port is open, its result must match what the rig reports about stream support. The fake chip drives time through the injected now and sleep hooks, so the pauses advance a clock instead of sleeping for real. The counts to check are the delta of two and that run() succeeds.